Floating windows such as the peer video windows, the score and hero record windows and the suanfen popup sometimes open on top of the area where the cards are played. They hide the hand that the player needs to see. When any of these windows is shown, placed or resized, it should still go near its usual spot, but never cover the play area. Separately, the bottom player's cards and stake label sit slightly too low.

In this file, PeerVideo::PlaceWindow centres each video window on TableGeometry and offsets it by the fractional position in `at[p]`, then calls `w.move` directly. ResizeVideoWindow does the same with three separate `move` calls: bottom-left for p 0, top-right for p 2, top-left otherwise. Nothing checks whether the result lands on the cards in play, so a large or zoomed video window can hide the trick. The record and suanfen windows have the same problem, so I want one shared helper on the panels/form side, PlaceClearOfPlay, that takes a widget and a wanted position and nudges it off the play area. Each window then computes its position as before and passes it through.

In ResizeVideoWindow I'll build one QPoint that defaults to the top-left spot. Case 0 overwrites it, and case 2 changes only x, so there is a single placement call at the end. For the record windows I pass the current `pos()`, so a window the user moved stays where it was unless it now hides the play. The bottom fan moves up 40 (552 to 512), which shifts StakeLabel[0] from 505 to 490. The layout and settlement tests need the new top, including the winner's label at 490 minus 40. A test should also check that a window asked to sit over the play area ends up clear of it.